When two references share authors and year, the letter "a", "b", … lands in the wrong place. In the citations it follows the last run of letters and digits, which may not be the year. In the list entry it follows the first occurrence of the year string, which can be a year inside a title. The letter should always follow the year element itself, in citations, contracted citations and list entries. Separately, the list's entry building (numbering, repeated-author substitution) should be usable outside the document writer.

Right now `AssignLetters` calls `InsertLetter(citation, letter)`. That function scans for the last alphanumeric run that is not a markup code and inserts after it. For forms where text follows the year, this guesses wrong. For the list entry the code calls `listEntry.find(ref.year)`, so a title such as "The 1986 crisis", placed before the year element, catches the letter. The renderer is the only place that knows where the year's text ends, so it should report that position. I'll add a `RenderReferenceMarked` that returns both authorsEnd and yearEnd. `TOneActualRef` will store `shortYearEnd`, `contractedYearEnd` and `listYearEnd`, with npos meaning no year was written. When contraction is off, `contracted` copies `shortCitation`, so it has to copy the year end too. `InsertLetter` gains a defaulted `yearEnd` parameter. When the position is within the string it splices there; otherwise it falls back to the old scan. For the list entry, npos now means no letter is inserted, instead of falling back to a string search. `authorsEnd` still shifts when it lies past the insertion point.

The list-building loop in the document writer (number labels, the "#T" label trim, skipRepeats substitution) moves into `ReferenceListEntries` so that other callers can share it. The writer then only adds the paragraph code and converts. Tests should cover a title containing the year, a form with text after the year, the contracted citation, and a record with no year.